When the environment names a locale in a legacy character set, such as LANG=ja_JP.eucJP, but that locale is not installed, the program still picks the Japanese translation. Its UTF-8 words then show as stray bytes on a terminal that expects EUC-JP. The same happens on Windows when such a variable is set. Whenever the locale that sets the character set names anything other than UTF-8, the program should fall back to English, which every encoding can show.

Today the only guard is `legacy_encoding()`, and it exists only outside Windows. By its own comment it asks the installed locale about the terminal's encoding, and a locale that is not installed "says nothing". So an uninstalled ja_JP.eucJP gets past it, and `system_preferences()` goes on to choose a translation by language alone. But the name itself already tells me what the user means. I want a check that reads the name rather than asking the C library. It should run at the top of `system_preferences()` on every platform and return {"C"}, so English is chosen. I keep `legacy_encoding()` as it is, because it still covers installed locales whose names carry no codeset.

The variable that decides the character set is the first non-empty one of LC_ALL, LC_CTYPE and LANG, and I look at them in that order. A name with no dot ("ja_JP", "C") says nothing about encoding and must not trigger English. After the dot I drop any "@modifier", then lower-case the rest and strip '-' and '_'. That way "UTF-8", "utf8" and "UTF_8" all count as UTF-8, and "zh_TW.UTF-8@euro" is not flagged by mistake. The function sits outside the `#ifndef _WIN32` block, so `<string>` moves up to the shared includes, next to `<cctype>` and `<string_view>`.

Tests should pin these cases:
- ja_JP.eucJP gives English even when it is not installed.
- LC_ALL wins over LANG.
- An empty LC_ALL is skipped.
- en_US.utf8, C.UTF-8 and a name with @euro after UTF-8 keep their normal language choice.